A case saved from legitimate entries can be refused when it is opened again. An income item typed hourly in a dialog, or a business or pension amount typed weekly, is saved as a yearly figure that can exceed the ±1E+30 bound the open guard applies to every dialog amount. Main-window amount boxes accept any text, but a file carrying such text is refused too. Every value the boxes can take should survive a save and reopen. Files beyond what any entry could produce should still be refused with the field's message.

Today the open-guard tests treat every dialog amount field alike. Fields 95, 509, 399, 519 and 505 all expect the message "should be an amount from -1E+30 to 1E+30". The largest file that opens holds 95 at 1e30 and 103 at -1e30. That bound is the most a dialog's box takes at the key. The file, though, holds yearly figures. An amount typed in an hourly or weekly period is converted up before it is saved, so the guard turns away files the program wrote itself. The guard's limit has to be the largest yearly figure an entry can reach, not the largest typed figure.

I'm making the limit per field, following the entry period the box converts from. Income items, such as 95 and 509, are typed hourly at most, and their files should take up to 2.1E+33. Business and pension amounts, such as 399 and 519, are typed weekly and should take up to 5.3E+31. Yearly deductions such as 505 keep 1E+30. Field 2 and the other counts keep -99 to 99. In the test I replace the single amount message with a map from field to its message. The hostile-value loop then iterates that map, and the overflow pairs take the message of their first field through `amount.at(a)`. The pair values change from 1.5e30 to 2.2e33. 1.5e30 now opens for an income item, while 2.2e33 is past even the hourly bound. The smallest-hostile-file case changes in the same way: the 3e38 pair at 95 and 103 should now report the 2.1E+33 range.

The main window is the other half. The new check in `floatIn` caps what a main-window box puts into the case at 1e9, and the calculation commands refuse a larger one with the box's message. So a file need not guard those boxes at all. Any text, 40 digits or "1e400", should open into the box and be checked when a command runs. Fields 27 and 34 leave the "single range" list, which is probably because they are among the main-window amount boxes. I swap in 30 and 45 to keep five fields that still guard the single range. I should confirm in the field table that 30 and 45 are still single-range fields and not amount boxes, or the expected message will be wrong.

The put-back test has relied on a case value no file can bring. It typed "1e39" into ChildSupport, which is past the single range. Since main-window text now comes in freely from files, I type "1e400", past even the double range. Rebuilding the case from its fields then fails with the single-precision overflow. The expectations are otherwise unchanged: that rebuild failure message, the ChildSupport text put back, and a later file opening over it.

Edge cases: a value saved in single precision rounds slightly. So the table's limits should sit a little above the exact product of typed amount and period factor, never below it. The companion table test pins that to between 1e-6 and 2% above. The accepted-values test stays at the round boundaries: 2.1e33, -2.1e33 and 5.3e31. It checks that Earned reads back as 2.1e33f, which confirms the largest hourly income lands.

The test should pin down several things. Each hostile spelling in each kind of box is refused with that field's own range. Overflowing pairs are still refused. The largest per-period amounts open. Forty-digit text in CurrentMaintTransfer and "1e400" in ClaimDayCare open unchanged. I also need `<map>` for the per-field messages.